When an add-in disconnects and later connects again under the same uuid, it should come back as its existing entry in the connectors list, marked connected again, and not show up as a second row. Identity matching also needs to be strict. An add-in that introduces itself without a uuid must never be treated as any other add-in. Today, when such an add-in leaves, every other uuid-less entry is marked disconnected with it. Users see the connectors list as the record of which add-ins are present, so stale duplicates or wrongly disconnected entries mislead them.

Right now the controller tags each ConnectorData with a dynamic QObject property "uuid" through setProperty. Finding a connector means walking the model, pulling the object out of ObjectRole with connectorAt and comparing known->property("uuid"). onConnectorIntroduced guards against an empty connection uuid. onConnectorLeft does not, so a uuid-less add-in that leaves matches every connector stored with an empty uuid and marks them all disconnected. The two lookups are written separately and have already drifted apart, which is the real problem.

There is a naming trap as well. AddinConnection declares property(const QString&) for hello fields, and that hides QObject::property. So connection->property("name") and known->property("uuid") look alike but do quite different things. I want to rename the accessor to helloProperty so each call says what it reads. Other callers of the old name probably exist elsewhere and need a look when I rename it.

I'll keep the identity on the model item instead of on the connector object, under a role one past ConnectorData::ObjectRole. Then one helper, connectorOf, does the lookup for both paths. It returns nullptr for an empty uuid, and otherwise returns the connector whose row carries that uuid. Introduction reuses a found row and flips it to connected. Leaving flips only that one row to disconnected, so uuid-less add-ins never collide. I could have kept the dynamic property and just added the empty check to onConnectorLeft, but that leaves two loops that can drift apart again, and it leaves the uuid hidden on an object where the model cannot see it. I still need to check that nothing else reads the old "uuid" dynamic property.

For the test, the sign-in and sign-out case currently stops at checking that one row remains after the API goes away. I'll extend it to connect the same add-in again. It should wait until the original connector reports connected, and check that the listed connector is the same object, which shows that no new row was created.